The whole-chain projection benchmark covers only the globe and Mercator. The flat longitude/latitude map is about to get its own fast path for projecting whole point chains. It needs a benchmark case on the same million-point chain so its cost can be measured and compared with the other models.

The benchmark file runs BM_PointStoreToXY on a chain of a million points winding round the Earth. It takes a projection class name and a flag for keeping 3D points, and registers Globe and Mercator variants with and without that cache. TCartesianPrj is gaining a PointStoreToXY override that reads its projection parameters once into a plain struct. It then runs the shared template loop, avoiding a virtual PointLLToXY call per point. Without a Cartesian entry, that work would have no number beside Mercator, which presumably goes through a similar loop.

I add one capture, "Cartesian", naming "TCartesianPrj". I pass false because the flat map keeps no 3D points, so a Cache3D variant would only duplicate it. I put it between the globe and Mercator entries, in millisecond units like the others, and extend the header comment to mention the flat map. Correctness belongs in the unit tests, not here. The tests compare whole-chain output against per-point projection, check derived models such as a shifted subclass, and check points at opposite ends of the drawing range.